The write-fault test is now wrong. The action, even with no fault injected, can show an informational message box, for example the start-up's note on pending counts. The test insists that the fault-free run says nothing at all, and it counts any box in a faulted run as a report of the fault. It should instead fail only when the fault-free run shows an error box. In faulted runs, only boxes beyond the usual ones should count as news. A run that stored everything whole must not claim something was lost, because that count would then be counted twice.

Right now `Outcome` keeps one list, `told`, filled from `plat::MessageHook::texts()`, so it holds every box shown during the run. `everyWriteFails` first runs the action with no effective fault (failAt 0) and requires `whole.told` to be empty. For each failing point it then requires a non-empty `got.told` whenever the files are not whole, and again when the window was missed. Once the fault-free path shows an ordinary informational box, the first check fails. The later checks are also satisfied trivially, because that usual box is always present whether or not the fault was reported.

For the baseline I'd keep a second list, `errors`, taken from `plat::MessageHook::texts(plat::MsgKind::Error)`. The fault-free run is then required to show no error boxes, rather than no boxes at all. I'd rather not filter out the known informational text by string, since that ties the test to wording.

For the faulted runs, kind alone isn't the right test. A fault could surface as any kind of box, and the only real question is whether something was said that the fault-free run doesn't say. So I compute `news` as `got.told` minus `whole.told`. I remove each usual text once with `removeOne`, not `removeAll`, so a usual message that shows up twice still counts once as news. The check for "not whole, so something must be said" and the missed-window check both switch to `news`.

I also add the reverse check. When the outcome is whole, `news` must be empty. Otherwise the user would be told a count was lost when it was in fact stored, and would probably redo it and count it twice. For that to hold, the set of usual messages has to stay the same from one run to the next. If the pending-count note varies with state left over from an earlier fault point, it would show up as spurious news, and that is worth watching when the test runs. The `absent` case and the archive-left-due case keep their existing expectations.